The page properties dialog cannot be translated. Its window title, field labels, notes, section headings, the "next page" hint that depends on the timer mode, and the Cancel button text are all fixed Japanese strings in the source, so a Qt translation file has no effect on them. We want every user-visible string in this dialog to go through Qt's translation system, as the other dialogs are starting to, so the editor can be localised. With no translation installed, the dialog must look exactly as it does today.

Today CDlgPageProp builds its whole UI from QStringLiteral Japanese text: the row labels such as ページID and ページタイマー値, the side notes like （０は未指定）, the two dashed heading lines, the （０はストップ） label, and the Cancel button caption. The window title comes from QString::fromUtf16(kPagePropTitle). The helper NextNoteFor in the anonymous namespace returns one of three fixed hints, depending on whether timerMode is 1, 2 or something else. None of this passes through a translator, so lupdate cannot pick it up and an installed QTranslator never changes it.

For the text built inside the constructor, tr() is the natural choice because it is a QDialog member. NextNoteFor is a free function, so it has no tr(). There I use QCoreApplication::translate with the context "OrinEdit", which keeps it in one shared context that lupdate can still find. I could instead pass the note text in from the constructor or turn the helper into a static member, but moving it around just to get tr() adds churn for no real gain. I keep the free function and give it an explicit context. The item properties dialog does the same for its tooltip helpers.

The title constant kPagePropTitle is stored as UTF-16 data, not as a literal that tr() can see. I turn it into a QString through a shared UiText helper in model/ui_text.h, which the action, network, server and item dialogs also use for their title constants. I still need to check what UiText does with translation, so the title behaves the same way in every dialog that adopts it. Switching to that helper is the only change to the title here.

There are a few edge cases. tr() takes a const char*, and Qt reads it as UTF-8. The source file therefore has to stay UTF-8 so that the full-width characters such as （, ０ and the ideographic space in the heading survive, as they did inside QStringLiteral. I also need to check whether CDlgPageProp declares Q_OBJECT. Without it, tr() resolves through QDialog's metaobject and the strings land in the wrong context. The multi-line note with \n and the プッシュテキスト label with an embedded newline should pass through unchanged as source keys. I leave the empty QString() notes alone, and I do not touch the control IDs set on the fields (1069, 1016, 1068 and the rest) or on the note label (1019), so any code that finds widgets by controlId still works.

Because tr() and translate() return the source text when no translator matches, the untranslated dialog should render the same Japanese as before. This is a behaviour-preserving change unless someone installs a translation. The other dialogs get the same treatment, so the project-wide .ts files will need regenerating with lupdate. Any existing translation catalogue may also need the new "OrinEdit" context entries.

A test should build the dialog with no translator installed and check that the window title, a sample of labels and the Cancel button text match the current Japanese strings exactly. It should also check the 1019 note for timerMode 1, 2 and a third value. A second case should install a small translator for the dialog's context and for "OrinEdit". It should then confirm that a label and the next-page note come out translated, which proves the strings are actually routed through the translation lookup.